The program's version is typed by hand in several places: the About box shows "Quillmoor v2.0", the command line's version output prints the same, and the network user agent is "Quillmoor/2.0". On the next release these will drift apart. They should all come from one place.

In f_qmr::m_apropos_Click the About prompt passes the literal "Quillmoor v2.0" to services_.prompter.ask. The same string is hard-coded in the command-line version case, and the curl setup sends the user agent "Quillmoor/2.0". None of the three is tied to any build setting. So the release number has to be edited three times by hand, and one of them is easy to miss.

I want a single version header that every caller includes. It gives a QUILLMOOR_VERSION macro, so the user agent can be joined as a string literal at compile time. It also gives a program_and_version string for human-facing text. In the dialog I convert it with QString::fromUtf8, because QStringLiteral only takes a literal. The command line just streams program_and_version followed by a newline.

A test should check that the version command prints exactly program_and_version, and that the user-agent prefix is still "Quillmoor/" followed by the version.